After a backlog of results is written to the database, SQLite's write-ahead log keeps all the space it gained while those results waited, so the -wal file beside the database can stay large long after the backlog is gone. Once the backlog has been written, that log should be folded into the database and cut back to empty. Other database backends should see nothing change.

When outcomes pile up and are then recorded one after another, every write in SQLite's WAL mode appends to the -wal file. A passive checkpoint copies pages into the database but leaves the file at its grown size. That is why the file stays large. I want a step, ShrinkDatabaseLog, that the writer calls once a backlog is done. On SQLite it should run a truncating checkpoint so the log file goes to zero bytes. On the other backends it should do nothing, and it should not write to the journal. I choose a truncating checkpoint over just lowering the automatic checkpoint threshold, because the threshold does not make the file smaller. Where exactly the call belongs in the backlog writer still needs a look.

The test runs against every backend. It records 50 outcomes with code 450. When db::SqliteFile returns a path for the current server, it checks that the -wal file is non-empty before the shrink and empty after it. It also checks that the journal stays empty and that all 50 rows still count in mail_results, so the shrink loses no data. For non-SQLite backends the path is empty, and only the journal and row checks apply.